The XML export window only displays the generated screen description. There is no way to save it to a file or put it on the clipboard, so users retype or hand-select it. The value lists it reads (sources, converter types and names) also come out wrong when a file was written on Windows in Windows-1252 or as UTF-8 with a byte order mark. An unreadable list should be reported as the usual "file cannot be opened" error, and the lines built so far should be kept. The window needs Save As (XML files) and Copy, and the lists should be read as text in either encoding.

Today `BuildXmlLines` takes the graph, the whole dialog interface, the output vector and a folder. For each widget, bottom first, it reads the value lists from that folder and asks three questions through `SelectValue`, with the first entry preselected. A missing list throws a `std::runtime_error` whose text names the file. The tests back this with a private scripted dialog class that records titles and errors and answers from a queue. That class duplicates what the new main-window tests need, so I am moving to the shared `TFakeDialogs`, with its `Selections`, `Preselected`, `Offered`, `Choices`, `Messages`, `Files`, `Prefilled` and `Filters`.

The builder needs only two things: the folder and a way to pick a value. I am giving it a small answers object built from the folder plus a select callback, instead of the full dialog interface and a separate path. I could keep passing `IDesignerDialogs`, and the code itself suggests that path, but it ties the line builder to message boxes and file dialogs it never uses. The callback form also lets the tests wrap the fake directly. `Build()` in the fixture constructs one of these per run.

Reading the lists becomes its own function, `ReadValueList`, so I can test it with a parameterised suite on raw bytes. An empty file gives no entries. Mixed CRLF and LF both split, and a last line with no terminator still counts. Blank lines stay as empty choices, because users may want to pick them. UTF-8 with a BOM drops the mark, and bytes that are not valid UTF-8 fall back to Windows-1252, so 0x80 becomes the euro sign. The parameterised test writes its bytes straight to a file with `QFile`, so these byte strings pass through unchanged.

Failures should raise the project's file-open error, with the German text "Datei <folder>/xml_ConvTypes kann nicht geöffnet werden." at the start of the message. That matches how other file errors read. Besides a missing file, I am covering a directory sitting where the list should be. Opening a directory may not fail cleanly on every platform, so the reader must reject it explicitly. In both cases the output keeps only the screen line written before the failure. The window test still expects the message to mention `xml_Sources` and the memo to show the partial text.

I am also merging the two value-answer tests into one: chosen lines, then an emptied sources list answered with OK (-1) and two cancels. With an empty list the dialog must be offered -1 preselected, not 0, which the old scripted class asserted inline. I am also checking the full widget line rather than fragments, so the colour, z-position and transparency attributes are pinned down.

Finally, the export window gains Save As and Copy buttons. Saving writes exactly the memo text plus a trailing newline. The save dialog uses the "XML-Files|*.xml" filter and starts empty the first time. After a save it is pre-filled with the file just written, even if the user then cancels. Copy puts the same text, newline included, on the clipboard. The test drives both buttons through `click()` and reads the written file and the clipboard back. The other callers of `BuildXmlLines`, probably only the export form, need their signatures updated to the new answers object.